The GUI tests still read and check the application's process-wide state object: database path, picture folder, euro rate, preview mode, catalogue count. That object is being retired. The main window now gets its catalogue, prices, order and settings passed in, so a test that inspects the global no longer checks what the window actually used. The tests for a locked database and for garbage in the settings files should check the objects the window really works with, or check what the user can see. Then they keep meaning something once the global is gone.

Today this test file includes the app-state header and checks through App(): App().DBPath to open a second SQLite connection and take an exclusive lock, App().CatalogueCount after a refresh, and App().EuroRate, ImgPreviewMode, DBPath, DBImgPath and CatalogueCount after startup with corrupt INI files. It starts up through f.Window.runStartup(). MainWindow's constructor now takes Catalogue, Prices, Order, Settings, seams and the system format, and the command objects get those references instead of the old globals. The fixture's environment holds these objects as Env.Catalogue and Env.Prices. Reading the global would test state the window no longer touches.

So I drop the AppState include and route each check through the fixture. The locked-file test opens f.Env.Catalogue.databasePath() and checks f.Env.Catalogue.count(). The garbage-settings test checks Env.Prices.euroRate(), Catalogue.databasePath(), pictureFolder() and count(). The sibling startup tests move from w.Window.runStartup() to w.RunStartup() as well, so I call f.RunStartup() here too rather than reaching into f.Window. That keeps any setup the fixture does around startup in one place.

The preview mode has no getter to query. I could add one just for the test. I would rather assert what the user sees, as the other startup test does with action "N14" for mode 1. Here the value is 0x2, so I expect "N15" to be checked. That still pins the point of the comment: hexadecimal parses as a number. I will verify that N15 really is the mode-2 menu item before relying on it.

The other expectations stay as they are: the prompt is offered "0" and the answer 77 is taken, the picture folder defaults under the home directory, UserInfoSpecified is false for "yes", one message appears in the garbage case and two in the locked case. The test should pin down that the window and the environment share the same Catalogue and Prices instances. It should also pin down that a failed options read leaves the product count intact. Other GUI test files need the same treatment, and so does any remaining production use of App().